The unfinished-record test carries its own copies of what the shared test support already provides: hand-typed record lines, its own file read and write helpers, and its own main. Its cases are split across two tests. The "not offered" cases never check that the side file of unfinished bytes is left alone, and no case cuts a record just after the line break inside its content. I want one table that covers both outcomes, builds its records the way the other core tests do, and checks both files every time, so the test stays in step with the shared record format.

Today the test defines two literal records, kOne and kTwo, plus file-local read and write helpers. It has two data-driven slots. setAside takes a whole prefix and a cut tail, writes them to Touroku.PLR beside a ".unfinished" file that holds "earlier\r\n", and checks that UnfinishedRecord::find returns the prefix length. It then calls setAside and checks that the main file keeps the prefix and the side file gains the tail. otherFilesAreNotOffered writes bytes, expects find to return nullopt, and checks that the main file is unchanged. It never writes a side file, so it never shows that a refused file leaves the side file as it was.

The two slots check the same property from two sides. For any bytes, either find names an offset and the bytes split there, or it names none and the split point is the end. I can fold them into one table whose whole column gives the expected offset, with -1 meaning "not offered". When whole is -1 I treat the split point as the full length. After that, one set of assertions covers every row: the main file equals bytes.left(whole), the side file equals "earlier\r\n" followed by bytes.mid(whole), and a second find returns nullopt. For refused files that means the side file still holds exactly "earlier\r\n".

For the record bytes I use line(article(n)) from the shared TestCore support instead of hand-typed strings. That keeps these records the same shape as the ones the other core tests build. The cuts are then computed from the text of the second record rather than typed out. One cut falls just after the first "\r\n", which should be the line break inside the content, since the record's own line end comes last. Others cut a few bytes into the first '#', just after the first comma, and just before the last comma. "Nothing whole before it" takes only the first 8 bytes. The comma row puts two whole records ahead of the cut, so the offset is a multiple of the record length and not just one record. The file helpers become readFile and writeFile, and the main becomes PAGELORE_CORE_TEST_MAIN, so the test starts up the same way as the other core tests.

The refused cases stay: a sound file, a last record that lacks only its line end, a bad number before the end, and a bad date at the end. The bad number row relies on ",20," appearing in the second article's line. I need to check that line(article(2)) really contains that field, or the replace does nothing and the row passes for the wrong reason. The bad date row overwrites 12 bytes at the first '#' with "#1990-02-30#", which has the same length, so only the date changes.

The old "empty" row goes, and so do the two cuts inside a quoted text. The new line-break cut and the date cut still exercise a tail that ends inside a field. If the empty case matters, it could come back as a row with whole -1.

What the test should pin down: the exact offset find returns, that setAside moves every byte with nothing lost or duplicated, that the new tail is appended after what the side file already held, and that a refused file changes neither file. The integer column is fine at these sizes. The cast from qsizetype to int is only for the QFETCH type.